Kestrin ignores its command line. Starting it with a switch such as "-b", "-r" or "-i" followed by a structure file should open that file in the form in the named format. Without this the program cannot be launched straight onto a structure. Application setup should also be shared with the tests, so both see the same numeric format.

Today main sets the organization name, application name and version directly on QCoreApplication. It then builds the CMainFrame on the working directory and shows it. It never looks at the arguments. The tests now call setUpApplication in initTestCase so that numbers use the C format "as in Kestrin". That means the application setup has to live in one shared function in kestrin_app.h, and main should call it too instead of repeating the three setters. Otherwise the tests and the program could drift apart.

For the command line I hand QCoreApplication::arguments() to the view's new LoadCommandLine. It scans for the first reader switch that has a file after it, and does nothing when there is none. A trailing switch with no file is simply ignored. I make the call after frame.show(), so any error message from OpenStructureFile appears over the window it concerns rather than before it exists. A test should check that a valid switch loads the file and sets the caption, and that a bad file leaves the form empty.